Reading the remainders of every batch at once is still too slow on a database that holds years of records, and the issue of products for menu requests depends on it. I want that read to be faster. It must still count exactly the expense lines whose document is posted, whatever that document's key is, and give the same result whether or not the read is narrowed to one product. A faster read that drops or miscounts lines would be worse than a slow one.

Today the wide read sums the posted lines of each batch into an unordered_map. The lines are read in the order they are stored, and each line's document is looked up in a set of keys, so the file is read in one pass rather than with one lookup per line. I am replacing that with a per-line check against the posted documents. Keys up to a few million take a bit each in a dense array, and any other key goes into a set. The sums are kept in a vector ordered by batch key. This should be cheaper than hashing every line, and it keeps the summing order that the remainders' own sums use. A plain SQL join would bring back the lookup per line that the one-pass read exists to avoid.

The split between the bit array and the set is where mistakes can hide, so the test needs to cover keys on both sides of it. It should have a posted expence_docum with a very large key (2^40 + 3) and a small posted key (7). It should also have an unposted document (status 0) whose key, 2^24 + 1, probably lies outside the dense range. It also needs a line that points to a document that does not exist (999) and a line with a null document key. Starting from a receipt of 10, only the two posted lines count, so the remainder is 8.5. The same 8.5 has to come back when the read is narrowed with BatchFilter::ofProduct. That proves the wide path and the narrowed path agree.